When a peer device falls silent, its later event opens are stamped with the run last heard. A restarted device's first events can arrive before the network hears it again, and these get closed with the old run. We need a way to ask whether a peer is silent so those opens count toward its next run.

Today the measurement manager only lets callers register a per-peer run counter through meas_man_set_peer_runs. meas_man_peer_run loads that atomic pointer and returns 0 when none is set. The event-peer code stamps each open with that run. Nothing tells it that a device is currently silent. So an open that arrives during a silence looks like part of the ended run, and closing that run wrongly takes it. I'll add a second atomic pointer, a setter, and a query in the same style as the run lookup. With no callback set, the query returns false, so behaviour stays as it is now.

I'm keeping it as a separate callback, not folding silence into the run number. If the device comes back in the same run, the caller still needs the true run to pull those opens back (eventPeers_runGoesOn). The network side probably has to register the callback, and that still needs a look. The test should cover three cases. A silent device's open survives the close for "fell silent". The same open survives a restart close. After coming back in the same run, it is closed with that run.